Multi-page TIFF scans in the document preview need a page count that does not decode every page, and a way to fetch one chosen page. A 50-page scan should be countable cheaply, and a damaged page should fail only when that page is asked for. Memory and time should track the pages actually viewed.

The existing tests of CitajObrazok check the size from the header before any decoding and throw EDokument for something that is not an image. They say nothing about multi-page TIFFs. For a scan, the count should come from walking the directories. A single page should be decoded only on request, through a separate call (StranaObrazka) that takes the index and the same TRozpocetDokumentu budget. The test helper Tiff in the shared test helpers builds each page as one Deflate strip with its own directory. Given a start index, it points the strips of that page and every later one past the end of the file. That lets a test prove counting never touches pixel data, because reading any such page would have to fail.

The test builds 50 pages of 40×30 grey, each filled with shade s*5, and breaks them from page 3 on. It expects Stran to be 50. Pages 0 and 2 must come back at 40×30 with a centre grey of s*5, which shows the right page is returned and not just the first. Asking for page 10, which is broken, must throw EDokument instead of returning an empty image. The worker process and the benchmark probably need to call the page function as well; that still needs a look.